Test programs share the real user settings store, so OPC UA endpoints remembered by one test run leak into the next, and into other test programs running in parallel. That makes tests order-dependent and flaky. Each test program should get its own isolated, throwaway user settings.

Today the test main sets the offscreen platform when needed, turns on QStandardPaths test mode, builds the QApplication and runs GoogleTest. Test mode moves the standard locations, but QSettings in user scope probably still resolves to a path that every test program shares. The remembered OPC UA endpoints land there, so tests running in parallel, or one after another, see each other's entries. The fix has to cover the whole process, not each test by hand, because any code path that touches QSettings must hit the isolated store.

I give each program a QTemporaryDir and point QSettings::setPath for IniFormat and UserScope at it, right after the QApplication exists and before InitGoogleTest. The directory lives from there to the end of main and is removed when main returns. Whether the code under test really uses IniFormat, or the native format that setPath does not affect, still needs a check. A test should write an endpoint in one program and confirm that a fresh run starts empty.